The editor can now open GIF files, and a GIF of several frames first asks whether to open only the first frame or all frames as one sheet. It can also save as GIF, export the animation as a GIF, and export the picture enlarged after asking for a scale. The seeded fuzz sequences do not reach any of this yet. They never pick a GIF to open, never save to one, never answer the frames question or the scale dialog, and never trigger either export. These paths should be fuzzed like the rest. Replayed event lines should name the new answers whenever they were used, and seeds should stay reproducible.

Today the fuzzer scripts every dialog an event might raise. It offers eight open choices, from cancel to a corrupt PNG, and five save names. TAnswersUsed tracks eight dialogs, so Format writes only the answers an event actually used, and Parse reads them back. Each sequence rewrites the prepared files and deletes out.png, out.bmp, out.jpg and out.gpl. After every event the harness clears the answers it scripted. If the application asks something that has no scripted answer, the test fails.

That last point is the real need. The test dialogs now have an AskFrames that records the frame count and calls ADD_FAILURE when no answer is queued. AskExportScale behaves the same way through NextAnswer. Once a random open lands on a multi-frame GIF, or a command triggers acExportEnlarged, the fuzzer has to have an answer ready. So each event carries two more answers. Frames is an index into a names table of cancel, first and sheet. Scale is zero for a cancelled dialog, or otherwise a value from 1 to kMostExportScale. RandomEvent fills both every time, with scale cancelled about one time in five. Before each event the harness queues exactly one of each, and afterwards it counts the answer as used if its queue emptied.

The TFramesAnswer enum is ordered First, Sheet, Cancel. I cannot cast the index to it, because zero has to mean Cancel. That keeps AnswersGiven's test, Frames != 0, consistent with the other dialogs, where zero or empty means cancelled. So I use a separate table of answers that puts Cancel first. On the text side, Format writes "frames=" followed by the name, and "scale=cancel" or "scale=N". Parse maps names through IndexIn. It must accept "scale=cancel" without calling stoi on it, so "scale" joins the keys that are allowed to carry the word cancel, like new, tile and canvas.

For the multi-frame file, I build the GIF at setup time rather than embedding bytes. The file is a 24 by 8 picture cut into three 8 by 8 cells with SheetCells, with entry 4 transparent, written through SaveGifAnimation at 8 fps into a TMemoryStream. The writer and reader then stay in step. Opening it should bring up the frames question and then a loss warning, for the other frames or for the frame timing. It becomes a ninth open choice named anim. Saving gains "out.gif", and the sequence reset must delete out.gif too, or a later sequence could open the previous run's output. The two exports join the command table after the existing animation commands, so the key and shortcut prefix counted by kKeyCount stays where it is. Exports need an open document, and acExportGif already returns early without one.

The dialog count that decides whether an event raised anything must add FramesAsked and ExportScaleStarts. Otherwise an event that only asked about frames or scale would look like it did nothing, and the reduction and replay logic would mislabel it. Both new queues also have to be cleared with the others after each event, so that an unused answer does not leak into the next event.

A test should pin down that Format and Parse round-trip the new keys, including "scale=cancel" and each frames name. It should also check that every frames answer on the anim file leads to the expected state: cancel leaves the document untouched, first opens an 8 by 8 picture, and sheet opens the full 24 by 8 strip. Existing seeds should still replay identically. That needs a look, though, because RandomEvent now draws two or three more numbers per event and so changes every later draw.